The program can only watch a browser over a loopback DevTools port. Any local process can reach that port, and the browser's life is tied to how it was started. The browser should be launched with DevTools on a pipe instead, with no port opened. A small holder process should own that pipe so the browser outlives the program, and the program should be able to reattach through the holder's local socket. Browsers found already running with a port must still work.

Today DevToolsConnection owns a QWebSocket directly. Its constructor sets the incoming size limits to MaxMessageBytes and wires connected, disconnected, textMessageReceived, binaryMessageReceived and error to the connection's own handling. One wrinkle lives there too: a refused connection never reaches "connected", so the error handler emits closed() itself when nothing was open. open() refuses anything but loopback ws:// and then opens the socket. I want a second way in, the pipe a holder offers on a local socket. Growing a second set of socket wiring inside this class would double every code path, so I am pulling the socket out behind a small DevToolsTransport with opened, messageReceived and closed signals plus send, close and abort. WebSocketTransport keeps the current QWebSocket behaviour, including the size limits, dropping binary frames and reporting a refused connect as closed. PipeTransport frames messages for the holder's socket. The header only forward-declares the transport and holds it in a unique_ptr, so QWebSocket drops out of its includes.

A private use() installs a transport. It aborts any previous one first, then connects the three signals. opened keeps the m_delivering guard and sets m_open. onDisconnected becomes onClosed, which probably still fails the pending replies. openPipe sets m_url from the local file path so the existing log lines stay meaningful. close() and the destructor must handle having no transport at all. handleMessage stays public for the parser tests. Tests should check that open() still rejects non-loopback URLs without creating a transport, and that reopening replaces the old transport without its late signals reaching the connection. They should also check that a refused pipe emits closed exactly once and that pending callbacks fail on close for both transports.